The web version of the Tovrin puzzle has no way to pick how hard a mix is, and no way to turn its sound off. Both matter. Players differ in how hard they want the puzzle to be, and people play in rooms where a buzz or beep is unwelcome. The Game menu should offer a choice of difficulty, with exactly one chosen, and a Sound item that can be ticked on and off. Screen readers should announce both correctly. Each choice should be kept by the browser across visits, and the first mix of a visit should already use the difficulty that was kept.

Today the form's Game menu is built only from controls::kGameMenu. The gameItems_ array is sized to that list, commandOn(i) says whether command i can act, and a click goes straight to command(*kGameMenu[i]). Everything about the popup assumes that every entry is a plain command with a MenuItem and possibly a shortcut. Nothing on the form knows about difficulty or sound. The board gets mixed with whatever its default is, and beeps or refusals always sound.

I want the new items in the same popup rather than in a second menu. One list of elements then keeps keyboard navigation, focus return and the open/closed logic in one place. So I will widen the array to menuItems_: the commands in kGameMenu's order, then the difficulties in kDifficultyMenu's order, then Sound. Named constants kCommandCount, kDifficultyCount and kSoundItem will mark the boundaries, so no index arithmetic is spread around. commandOn becomes itemOn. A static itemCaption(i) gives the untranslated caption whatever kind the item is. command stays for true commands, and a new chooseItem(i) dispatches by range: to command, to chooseDifficulty(Difficulty), or to MnuSound_Click. The construction loop has to change with it. The roles become menuitem, menuitemradio and menuitemcheckbox. Separators go before the first difficulty and before Sound. Only command items get aria-keyshortcuts and the keys span.

The form also keeps difficulty_, which starts at settings::kDefaultDifficulty. showChecks() will set the radio and checkbox states from difficulty_ and from the board's sound state, so the ticks never drift out of step with what is really in effect. Form_Load must read both settings through loadSetting before the first mix, so that mix already uses the kept difficulty. Refusals get their own refused() override next to beep(), probably so that a refusal can buzz or be silenced as the Sound setting says, not just beep. The stored values and their keys come from the settings header, so the native and web builds agree on them.

Tests should pin down several things. The popup order and the roles. The captions and the solved-text variants after a mix of each difficulty. The stored key names and values, and the defaults when storage is empty or holds junk. That the first mix after load respects a saved difficulty. That the distance ranges for each difficulty match the ranges of the mixes it produces.